The end-to-end check on the basin example is too loose about its output cells. It confirms that an upland, canal, reach and pond file and their groundwater files exist, and that at least eight cell files are written. Extra files would not fail it, and neither would a missing canal or irrigation file. Nothing checks that the example's cell tables give the land balance every feature kind, irrigated and dry cells, several land-use codes and an overland table cell to run on. Both builds need these checks, so that the example keeps exercising the whole model as the cell-table readers are filled in.

Today the ExampleRun test, run for both executables, walks the output directory and counts files whose names start with "cell_". For each one it checks the line count, which is 73 for irrigation files and 74 otherwise, along with the header and the first and last dates. At the end it asserts only that the count is at least 8. Before that loop, it checks by name that a cell and a gw file exist for each of the four labels. That proves some files are present but not the full set. A canal file for the canal cell could go missing, or a stray irrigation file could appear, and the test would still pass. Now that the cell tables are actually read, the set of files each cell gets depends on its feature and irrigation, and that set is worth pinning exactly.

I'll collect the names into a vector, sort it, and compare it with the exact eleven expected names. Those are cell, gw and canal files for the canal cell, plus its irrigation file; cell, gw and canal files for the reach cell; and cell and gw files for the pond and the upland cells. That makes the existence loop redundant, so it goes. Sorting is needed because directory_iterator order is unspecified. I'll rewrite the comment to say what each of the four cells is, an upland cell, a canal cell of irrigated citrus, a reach cell with a canal and a pond, because the expected list only makes sense with that in mind.

The second gap is coverage of the inputs themselves. A file-listing check says little about whether the example's CellData tables drive every branch of the land balance. Rather than infer that from outputs, I'll add a direct test that builds a Model in-process for each build, using beta_behaviours or tavo_behaviours. It points project_dir at examples/basin under TAVO_SOURCE_DIR and runs the same input sequence the program uses: read_parameter_record, set_transport_options, read_grid_file, read_cell1_file, read_cell2_file. Running the readers directly keeps the test fast and independent of the executable, and it reaches fields such as can_qmax that never appear in output.

Over the active cells I collect feature codes, flux codes, counts of irrigated and dry cells, and cells with ovl_opt equal to 3. The feature set must be exactly C, F, G, R, S and T, which are the six codes the feature text maps to. There must be at least five distinct land-use codes, at least three irrigated and at least three dry cells, and exactly one overland table cell, the wetland. Every cell with a canal (C, R or S) must have a positive can_qmax after the read, because the first table converts the outlet capacity to a flow for active cells. A zero there would silently disable the canal.

I use lower bounds for the code and irrigation counts so that modest edits to the example do not break the test. The feature set and the single wetland stay exact because they are the point of the check. Inactive cells are skipped, since their values are kept as read and do not take part in the balance. I stream the cell indices, and the build flag, into the failure messages so a failure says which cell and which build.

The test needs headers for Model, set_transport_options and the input readers, plus <set> and <algorithm>. The example data presumably already has these cells, or is updated alongside this change. That needs a look, as does whether set_transport_options must run before the cell readers.